The trade planner looks up the newest owner and market reports for each candidate destination one at a time. Each lookup rescans the whole signal memory of the current star. With many candidates, planning is slow. I want the newest report for every candidate found in a single pass over that star's memory, giving the same results as the per-subject lookup.

Today `latestSignalMemoryRecord` walks `game.signalMemory[star]` once for one subject star and keeps the record with the highest `sentTime`. The planner calls it per candidate, so the cost is candidates times memory size per report type. I'll add a batched sibling that takes a sorted vector of subject stars and an output vector of pointers. It resets the output to nullptr per subject and walks the memory once. Each matching record is placed with `lower_bound`, and a slot is replaced only on a strictly newer `sentTime`. That keeps the single lookup's newest-wins rule, though I should check how it breaks ties. Binary search over a sorted list beats a per-star lookup table because it needs no extra allocation and fits the planner's reusable scratch vectors.

The edge cases follow the existing filters. An out-of-range faction or star yields all nulls. Records with negative or out-of-range subjects, or with a NaN or negative `sentTime`, are skipped. Subjects must be sorted, and the planner's caller has to sort and dedupe them. A test should compare the batch result to per-subject calls on the same memory. It should include duplicate times, absent subjects and invalid records.